When someone types a length the box cannot take, such as "1e9", and then leaves the box, the box quietly keeps whatever leading number it took while the text was typed ("1") instead of the value it held before the typing. The refusal message then names that accidental value as the one "kept", and the box stays marked red as refused even though it holds a value it accepted. Leaving the box on a refused text should give back the value from before the typing, say so, and not leave the box marked. A value reached with the step arrows should stay.

Today textEdited checks each keystroke with refusalOf and remembers a text it cannot take in untaken. When editing ends, editingEnded calls markRefused with a message built from value(), which paints the line edit's base red, swaps in the reason as the tooltip and shows it. The trouble is that the spin box reads the text keystroke by keystroke, so by the time "1e9" is refused it has already taken "1" as its value. So the message claims the box "keeps 1 m", which is not the value the person had before typing, and the red mark suggests the box holds nothing it accepted.

I want to remember the value before the first keystroke of an edit. The line edit reports a keystroke before the box reads it, so in textEdited, if nothing is remembered yet, value() is still the earlier value. In editingEnded I take that remembered value out with std::exchange whether or not a text was refused, so the next edit starts fresh. If a text was refused and the value has moved, I put the old one back with setExactValue, which keeps it at full precision rather than rounding it to the box's decimals. I do not just reject keystrokes outright, because the box is designed to keep the untaken text in view while typing goes on.

The message after restoring should still explain, but without the red mark, since the box holds a valid value. So I split the tooltip part of markRefused into explain, which saves the form's own tooltip only the first time and sets an explaining flag. markRefused calls explain and then paints the line edit. clearRefusal now checks explaining, resets the line edit's palette only if the box was marked refused, and restores the form's tooltip. A step with the arrows sets a value of its own, so an override of stepBy clears the remembered value and calls the old stepping logic, renamed stepFromShown. A step taken mid-edit then survives a refused text typed after it. The header comment and new members need updating to match.

A test should set a box to some value, type "1e9", end editing, and check that the value is the earlier one exactly, that the tooltip names that value as kept, and that the background is not the refused red. A second case should step the box with the arrows before typing a refused text and check that the stepped value stays. Tooltips should return to the form's own once editing resumes on a valid text.